Walking a custom trace's series is slow. Each point reads its own sample from the record and computes its own value, so the data lock and the trace's lock are taken once per point. Exports and other full walks of custom traces should cost far fewer lock round-trips and still give the same points in the same order.

Today TraceSeries::Next, for a custom trace, pulls one CustomTraceInputs from samples_ with Next(in) and hands it to CustomPoint. Every point therefore means one take of the record's data lock and one evaluation of the trace. I want to read the samples a few at a time through a span-taking Next on CustomTraceSamples, then compute them together while holding custom_->Lock() once. The series keeps an inputs_ buffer and a points_ buffer, plus a given_ cursor, so Next can serve the buffered points until they run out and only then refill. Reading all the samples up front would be simpler, but it would hold large buffers and delay the first point, so I keep a small fixed batch that stays near cache.

There are edge cases. The batch must not read more than the walk counted. Because next_ is already incremented when the refill happens, the size is count_ - next_ + 1, capped at the batch size. If the record holds fewer samples than asked for, inputs_ shrinks to what came back, and an empty batch ends the walk. The header needs <vector>. Tests should check that exports of custom traces give the same values, times and row counts as before, especially when the walk spans several batches or ends partway into one.